The command-decoding tests each carry their own setup and teardown that open and close one emulator session. The fault-injection and register-access tests repeat the same boilerplate. Several tiny tests also exist only to check that one malformed call is refused with a given status. This makes the file long and makes the refusal cases hard to scan, and a change to session handling has to be made in every suite. Rework the command-decoding tests onto a shared one-session fixture, keep every current check, and make the refusal cases readable side by side, each naming itself when it fails.

Today `CommandDecodingTest` derives from `zytest::EmulatorTest` and overrides `SetUp` and `TearDown` itself. It opens a session with `zyOstrel_OpenSession(ZYEMU_RESOURCE_DEFAULT, ...)`, keeps it in a `session` member, and closes it at the end, checking both calls. The fault-injection and register-access suites do the same thing, and fault injection also clears faults in its teardown. I plan to move all of them onto a `zytest::OneSessionTest` from `emulator/SessionFixture.h`. That fixture provides `session` and the helpers these suites already lean on, such as `lastCall()`. Since fault-injection teardown no longer calls `zyemu_clear_faults`, I need to confirm the shared fixture clears faults. Otherwise a leftover fault could leak into the next test.

One thing needs checking. `ElaborationsOfSessionsAreKeptApart` still calls `zyOstrel_OpenSession` and `zyOstrel_CloseSession` directly. I am dropping the explicit `zyostrelapi.h` include, so the new header probably has to pull that API in. I'll verify that before relying on it. `elaborationFor` stays as it is. I'm adding a small `callUnknownFunction(on)` helper, because three tests repeat the same raw call with function number 12345 to provoke an unknown-command failure. Naming that intent reads better than the bare numbers.

The refusal tests are the main cleanup. Four tests make five `EXPECT_EQ` checks on `ZyFpgaDll_ClientFunctionCall` with function 800:
- another function group gives `ZYEMU_STATUS_BAD_FUNCTION_GROUP`;
- an input size without an input buffer, and an output size without an output buffer, give `ZYEMU_STATUS_INVALID_ARGUMENT`;
- `session + 1` gives `ZYEMU_STATUS_INVALID_SESSION`;
- a two-byte elaboration request gives `ZYEMU_STATUS_RECORD_TOO_SHORT`.

One table-driven `MalformedCallsAreRefused` lists these with a name for each row. Each `EXPECT_EQ` streams that name, so a failure still points at the exact case. I prefer this to a parameterised gtest suite. The rows are few, all the arguments are local, and a plain loop keeps everything in one place without extra registration machinery.

Some edge cases come with the table. The short-record row used to pass a `uint16_t` of size 2. Now it passes `&code`, an `int32_t`, with size 2. Only two bytes are read either way, so the meaning is unchanged. The reply buffer grows to 16 so the short-record row keeps its old `sizeof reply`. The function-group row passes an explicit 8, which matches the old 8-byte buffer. The unknown-session row still assumes `session + 1` is not open. That holds because the fixture opens exactly one session, but it is worth keeping in mind if the fixture ever opens more.

`SessionWithoutFailureHasNoElaboration` checks that a fresh session has an empty elaboration. That check naturally belongs at the start of `ElaborationIsGivenOnlyForTheLastFailingCode`, before the failing call. It becomes the first assertion there, marked as "nothing failed yet", and the separate test goes away. The register-access suite gets similar treatment. Its logged-write check merges into the read-back test, which now writes 0xFE and checks both the logged entry and the value read on the other session. In fault injection, `elaborate` moves onto a member reply buffer with a default size.

What the tests must still pin down is the exact status for each malformed call, keyed by a readable name. An elaboration must be empty before any failure, present only for the last failing code, cut to the reply buffer, and kept apart between sessions. The loop must not stop at the first mismatch. `EXPECT_EQ` rather than `ASSERT_EQ` ensures every row reports.